The setup test does not cover the new command-line program purvane.exe, which is meant to ship with the other program files. The installed copy of purvane.exe should be verified byte for byte against the one the build produced, so a setup that omits it or installs a stale copy is caught.

The suite's install test takes the installed program folder and compares a fixed list of files, each byte for byte, against the build's program folder (ExeFolder plus "..\Purvane"). That list covers PVFREE.exe, PVFREELog.exe, PV9Guard.exe, sqlite3.dll, undelete.dll and the two translation files. purvane.exe is not on it, so nothing confirms the installer copies it or copies the current build. It probably carries the unattended uninstall work that now sits alongside the uninstall flow, which makes a missing or outdated copy a real risk.

The simplest fix is to add purvane.exe to that same list, next to the other executables. The existing SCOPED_TRACE and FileBytes comparison then pin it down without any new helper. A missing file probably shows up as a byte mismatch rather than a crash, but I should check how FileBytes behaves when the file is absent. The setup script itself also needs to include the file. Since the test name promises the program uninstalls completely, the uninstaller probably has to remove purvane.exe too, and that is worth a look.